The fit command can print fit details (--detail), choose the confidence level (--level 90, 95 or 99) and write a residual table to a CSV file (--residuals FILE.csv). The multivariate (multi) and combination (combo) regressions offer none of this, so their users get no standard errors, t and p values, confidence limits or residuals. Both commands should accept the same three options and behave as fit does. For multi, each regressor's variance inflation factor should appear. The help for both commands should list the options, and fit's own output should stay as it is.

Today the fit command reads the three options inline. It calls `a.Flag("--detail")` and `a.Value("--residuals")`, and `ParseLevel` turns --level into a fraction, with 0.95 as the default. It rejects anything other than 90, 95 or 99 with a usage error. When the fit succeeded and either option was given, it builds `NamedFitDetails` through `OneVariableDetails` and appends the text. After emitting, it calls `WriteResiduals(path, details)`, which refuses with `DetailsRefusal(status)` when the details carry no points. Multi just emits `BuildMultivariateReport(in)`, and combo emits its S/T lines. Neither looks at these options.

Copying those four or five lines into two more commands would triple the option handling and the ordering rules. So I want one small request value that holds the detail flag, the optional residual path and the level, with a `Wanted()` test. Two helpers work from it. One appends `FitDetailsText` when --detail was given. The other writes the CSV only when a path was given, keeping the existing refusal and the "cannot write" message. Every command then follows the same shape: parse the request, compute details if wanted, append, emit, then write residuals. A plain optional path, a bool and a level capture the inputs fully, so I see no reason for anything heavier.

The details themselves come from the inference side. `MultivariateDetails` takes the table, the Y column, the model and the level, and names the parameters A, X01 and onward, so the VIF column comes from the multivariate model. `CombinationDetails` needs the solved least-squares problem. That means `CombinationResult` must keep rows, p, y and terms when the outcome is `kSolved`, and `RunCombinationFit` has to fill them in. Both functions return empty details when their preconditions fail. In that case --residuals hits the empty-points refusal instead of writing a file. What that empty details' status prints as still needs a look.

In fit, the old code special-cased `form == 0` by printing `DetailsRefusal(DetailsStatus::kInvalid)` directly. The shared helper drops that and just calls `FitDetailsText`. Before I rely on that, I need to check that `OneVariableDetails` returns kInvalid for that form and that `FitDetailsText` prints the same refusal line. Otherwise fit's output would change. The ordering in fit stays the same: details only when `fit.ok`, the fault message and data status before any residual write, and the CSV written only after `Emit`. In multi and combo the request is parsed before `Emit`, so a bad --level gives a usage error with no report printed. That matches fit, where the level was also parsed before emitting.

The command table has to change too. Multi and combo gain `kDetail`, `kLevel` and `kResiduals` in their option lists, so the parser accepts the flags and the help shows them. I also extend their descriptions with one line saying the options add fit details as for fit, and mentioning VIF for multi. The header exposing the new detail builders has to include the combination and multivariate headers.

Tests should cover several things. `multi FILE --detail` should print the report followed by a parameter table with A and the X tags, including VIF values. `combo ... --detail` should show parameters A, B (and C, D when V and W are given). `--residuals out.csv` should write a CSV for both commands, with multi's columns named by tag and column name. `--level 80` should be rejected with the usage status for all three commands, and `--level 99` should change the reported limits. Fit's output, both with and without --detail and including the form-0 refusal, should be unchanged, and a failed fit should still never write the residual file.